The file list and the folder tree cannot handle names whose bytes are not valid in the locale's encoding. Such names are decoded to text and later encoded again to open or stat the folder, so a folder with an odd byte sequence in its name may fail to open. Two names that decode to the same text become indistinguishable. Listings should keep each entry's exact on-disk bytes, open folders by those bytes, and still show readable text. Entries whose shown text is equal should still sort in a stable, distinct order.

Today LoadFolder takes the folder as a QString, runs it through QFile::encodeName to open it, and turns each readdir name into text with QFile::decodeName. Nothing keeps the original bytes. Once a name's bytes do not round-trip through the locale codec, the text no longer leads back to the file. Re-encoding that text for the next open or stat can miss the entry or hit a different one. SortByName has a related gap. When both the key and the name tie, two distinct entries compare equal, so their order is arbitrary.

I will make the bytes the source of truth. LoadFolder takes a QByteArray and opens it directly. Each FileEntry gets a native field holding the raw readdir bytes, and its name is derived from them through PathFromNative in the paths header, which also replaces the QFile include. Drives get their native path through NativePath of the volume root. For sorting, equal names fall back to comparing native bytes, so byte-distinct entries always have a fixed order. I prefer this to a lossless text escape inside the QString, which would still make every caller parse text to get bytes back.

Callers must change too. The list view probably needs to keep a native directory next to the display one and pass that to LoadFolder. The tree model should carry native paths per node and join them as bytes. Anything that builds a path from an entry, such as open, rename or the caption-based helpers, still needs a look so it uses native rather than name. A test should create a file whose name is not valid UTF-8, list its folder, and check that the entry's native bytes match and that opening it by those bytes works. It should also check that two names decoding to equal text sort in byte order.